This seed-generator source no longer matches the project's formatting style, and neither do several tests and a fuzz target that go with it. There are hand-wrapped calls, a one-line lambda that packs several statements together, and string literals and argument lists that run past the line limit. A format check over the tree probably flags these files, and later edits to them pick up unrelated whitespace noise. Please bring the file in line with the formatter's output. Nothing it does may change: every seed it writes must have exactly the same name and bytes as before.

The file builds fuzz corpus seeds. `Seed` creates the target's directory under `out` and writes a byte vector to a named file. Groups such as `ScriptSeeds`, `LayoutSeeds`, `WavSeeds` and `ContainerSeeds` fill those directories. Its layout does not match what the formatter produces. The `std::ofstream(...).write(...)` calls in `Seed` and `ContainerSeeds` are wrapped by hand, with the second argument lined up under the first. The "empty" setup-info seed uses an immediately invoked lambda with three statements on one line. `kDir` is a single string literal that runs past the limit. The `Riff({...})` calls in `WavSeeds` are broken inside the braced list rather than at the outer call.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the related test files and the fuzz entry point, so I want the whole group to match the formatter's output together.

The most reliable fix is to run the project's formatter on the file and take its result, rather than nudging individual lines by hand. Hand edits would likely fail to match exactly what the formatter wants, and the next run would churn the lines again. The formatter breaks before `.write` and keeps both arguments on the continuation line. It expands the lambda body onto separate lines. It moves `Riff(...)` onto its own continuation when the call does not fit. That output is stable under re-running, and that stability is what I want.

The one place where formatting touches data is `kDir`. The formatter splits it into two adjacent string literals, and the break lands between "type=" and "tradiobutton". That looks odd, but adjacent literals are joined at compile time, so the resulting C string is character-for-character the same and the layout seed built from it is unchanged. I will leave the split where the formatter puts it. Choosing a "nicer" break by hand would only be undone by the next formatter run.

Everything else is whitespace: no call, argument, order or literal value changes. The immediately invoked lambda still builds an empty `TSetupInfoFile`, stores it into `b` and returns it. The WAV seeds still use the same chunks, in the same order, with the same `Format`, `Ramp` and `Cue` arguments. The container is still written to `tmp/game.vfs` before `TVFSFile` opens it. The companion files get the same treatment. That covers the case tables in the pak and WAV tests, the container layout helper, and the setup-info round-trip check in the fuzz target, all of them whitespace and line breaks only.

For checking, the key property is that the generated corpus is byte-identical. I should run the seed generator before and after and compare every file under `out`, paying particular attention to the layout seed that uses `kDir`. The existing tests should still build and pass unchanged, since none of their case data changes. A second run of the formatter on these files should produce no further edits, which shows the style is now settled.